The performance view turns pages only from the keyboard. On stage, a player with a mouse, a touchscreen or a touchpad can't turn the page without reaching for the keys. Clicking or tapping the view should turn the page back on the left third and forward elsewhere. The mouse's back and forward buttons and the wheel should turn pages too.

Today the stage commands come only from StageCommandOf, which maps a key and its modifiers to a TStageCommand. I want a sibling mapping for clicks, kept free of widget code so the rule stays easy to test. A left click left of width / 3 gives PreviousPage, and anywhere else gives NextPage. BackButton and ForwardButton map directly. Every other button gives None, so the view can hand the event on to QWidget unchanged.

The wheel needs state. A mouse reports a notch as an angle delta of 120, but touchpads send small fractions of that. One page per event would race through the song. Instead I keep a running remainder, m_pending, in a small TStageWheel. Each call subtracts the delta, because a wheel turned towards the user is negative and should go forward. It then returns the whole notches reached and keeps the leftover. Integer division truncates toward zero, so partial notches carry over in either direction. The view performs the command abs(turns) times and accepts the event. The test should click on both sides of the third, try the back, forward and middle buttons, and check that three −40 deltas make exactly one page while +240 makes two back.